The program's own messages, such as start-up failures, errors saving or loading games, and help-page notices, are hard-coded in English. They stay in English even when the user has chosen another language whose string library is loaded. They should follow the chosen language and fall back to English when no library is available.

The message presenter offers ShowError and Ask, and both take a ready-made QString. Callers such as CGame::Save, colGame::Load and Startup::fail build English literals in place, so nothing can translate them. I want the presenter to hold an optional pointer to the string library (a CResource) that start-up sets once the library path is known. A Text(id) lookup then returns the library's string, or the English text if no library has been set yet. That second case matters: failures during the earliest start-up steps still need a readable message. An overload of ShowError that takes a program-text id keeps call sites short. I forward-declare the id enum so this header does not pull in the texts table.

I prefer this to passing the CResource into every caller, because every caller already holds the presenter. Callers that fill in values, such as the step number or a folder name, need a placeholder-substitution helper. The help viewer has no presenter, so it probably needs a free lookup function of its own. Tests should check that Text falls back to English before SetStrings is called, and that it returns the library's string afterwards.